The command-line test covers only three programs: kalvora, raporla and yedekle. The move program, kalvora-tasi, gets no such check. Its command line should behave like the others when run with no display and a data folder that is named but absent. --help and --version should answer on standard output with exit 0, and no data folder should come into being. A move must also name both of its ends itself. A missing --server or a missing data folder should each fail with exit 2 and a clear message, and so should giving --data-dir and --to-folder together.

Today the data rows for TestCommandLines loop over three program names. Each name gets a --help row that expects the "KULLANIM: " usage prefix and a --version row that expects the version line. Hand-written rows then cover wrong command lines, such as yedekle with --data-dir given no value. The class comment also says "three programs". Adding kalvora-tasi to that loop is the cheapest way to hold it to the same --help and --version contract, and it reuses the answers() slot as it is. A separate test class would duplicate that slot for no gain. The comment has to stop counting the programs.

The new rows need more thought. Elsewhere yedekle is gaining a --server option that falls back to KALVORA_SERVER and then to sunucu.txt in the data folder. A move is different: it names both ends itself, so nothing should fall back to the environment. I want three failing cases, each with exit 2 and output on standard error. The first gives only --data-dir under the temporary directory and expects "SUNUCU ADRESİ VERİLMEDİ (--server)." followed by the "KULLANIM: kalvora-tasi" line. The second gives only a dummy --server address and expects "VERİ KLASÖRÜ VERİLMEDİ". The third gives --server along with both --data-dir and --to-folder and expects "--data-dir İLE --to-folder BİRLİKTE VERİLMEZ."

The server address is never reached, because each of these errors should come out of parsing before any connection is tried. That is also why the rows can run without a live server. Whether kalvora-tasi really stops before touching the server or the folder still needs a look in its own command-line code. The harness already checks that the named folder is not created, and that matters most for the third row, where both folder options point at the same path under the temporary directory.